When the scanner crops and deskews on a duplex job whose sides alternate with each transfer, the pipeline's one-line probe for the line width splits a block between front and back. The image data then comes out mixed or wrongly bounded. Such jobs should deliver every line with correct side boundaries.

ReadBlock handles a cropping scanner specially. On the new command set, without JPEG, with kCropDeskew set in the window, and at the start of a side (side.bytes and side.lines both zero), it first reads a single line through v.ReadImageData to learn the width. That works when one side streams on its own. But if the job is duplex and the scanner switches sides on every transfer (m_duplex.sidesAlternate is true and m_duplex.oneStream is false), the probe uses up one transfer. The rest of that side's block then comes back in the next transfer, which belongs to the other side, so the block is split across the two sides. I will skip the probe in exactly that case, keeping the condition narrow so that simplex and single-stream duplex behave as before.

For tests, the job builder needs to be able to set crop in the window. The pipeline matrix should gain cropped color duplex rows for transfer modes 0 and 5, plus a cropped gray simplex row. Every line and boundary must still come through. A 45-line side makes the last block short, which covers that edge.